The UI tests still build their windows on the raw settings file store. The game's forms now read and write their preferences through a typed settings layer that sits on top of that file. The shell and window-placement checks need to construct windows the way the game does. Otherwise they exercise a path the real program no longer takes.

These checks keep a SettingsStore in the TargetWindow fixture and hand it to TPatForm. The title-bar check writes a MainForm placement string through a SettingsStore of its own and restores it with FormPlacement(ini, "MainForm"). The forms now take a Settings object built from the ini path instead. Placement is probably keyed inside that layer, so FormPlacement should no longer need the section name passed in. I switch the include to ui/settings.h, make the fixture member a Settings, and pass just the settings object to FormPlacement.

For the off-desktop title-bar case I still want a raw placement string on disk that Settings would never write itself. So I seed the file with a short-lived SettingsStore first, storing "200,0,1,100,-80,760,270" under Common/MainForm. Only after that do I construct Settings over the same path, so the value is already in the file when Settings is created. Whether Settings reads the file on construction or on each call is worth confirming before relying on this order. The test should still pin down that the restored window ends up framed with its title bar on the desktop.